When the game loads a score file, it keeps a second full row table of what it read so it can merge other games' changes on save. With very large files this duplicates millions of indexed rows for the whole session. Avoid that cost when no other game touched the file.

Today load() copies the parsed rows into base_, record() adds each new row to it, and save() passes base_ to othersChanges when it has to read the file back. After a save, base_ becomes the rows just written. So a game that loads a huge list holds two indexed copies of it from load until exit. Yet base_ is only consulted on the branch of save() where it rereads the file, which is probably only when another game changed it.

I'll keep the bytes load() read as a shared pointer, readBytes_, and keep baseRows_ for the rows recorded since, or everything once written. A const base() parses readBytes_ on demand and appends baseRows_, so the cost is paid only in that rare merge. A successful write, and the out-of-memory path in load, drop readBytes_. Tests should check that a concurrent change after load plus local records still merges correctly, and that a second save after writing doesn't count read rows twice.